When two packets from one board arrive with the same day and revision but different bytes, each receiving board counts whichever copy it saw first. Boards that get them in different orders end up with different standings. Every board should count the same packet of such a pair, regardless of arrival order, and keep the other one aside. The kept-aside conflicts should also be findable and should be cleaned up once their packet no longer counts.

Right now the conflict name, the packet's file name with "-" and the first 8 hex digits of its SHA-256 inserted before the extension, is built inline in the taking code. The second packet is always written under league/conflicts/ and the held one keeps counting. Nothing else reads that directory, and PruneHeld only removes stale files from league/held, so conflicts pile up forever. I'll make the choice order-free: the packet with the lower digest counts, and the other goes to conflicts. That means building the conflict name from either packet's digest, so the naming moves into ConflictFileName here. I also need ConflictsOf, which lists the conflicts belonging to the counted packets. It strips the 9 characters (dash plus 8 digits) before the last dot, and when that recovers a counted packet's file name, it keeps the entry. Names that fail IsPacketFileName, or that have a dot too early to hold the suffix, are skipped. The result is sorted so callers see a stable order. PruneHeld then deletes every file under league/conflicts that ConflictsOf does not return, so the conflict is dropped once its revision is superseded.

On the taking side, when the arrival wins, the held bytes are written to conflicts before the arrival overwrites the held file. A crash between those two writes leaves both copies kept. The header comment for PruneHeld needs updating too. A test should feed the two packets to two boards in opposite orders and check that both hold the lower-digest bytes, with exactly one conflict listed. The existing test's expectation also changes, because it no longer holds that the first arrival counts.